The event log test that is meant to check that closing the log writes every row still queued by runs that have not ended probably does not test that case reliably. Its rows are short and few, and they come from separate threads that must all finish before the log closes, so the writer may already have stored most or all of them. The test should make sure many rows are still waiting when the log closes, and should still check that every row comes back in order with its own name, error flag and message.

Today the test starts four threads. Each thread opens its own run with StartProcess and logs 500 tasks with short "line N" messages. The test joins all the threads and only then resets log_. Joining takes however long the slowest thread needs, and during that time the single writer keeps draining the queue. The messages are tiny and cheap to store. So by the time the destructor runs, the queue may be nearly empty, and the test would pass even if closing dropped queued rows. The threads also add scheduling noise without helping the property under test.

I want the backlog at close to be large by construction. I will drop the threads, start all four runs up front, and then log from the calling thread, looping over rows on the outside and runs on the inside. That keeps each run's order fixed and still mixes the keys in the queue. I will raise Rows to 2000 and give every message a 1024-character body with the row index in front, so the messages stay distinct and each one is slow to store. Producing from one thread means enqueueing is just a push, while storing means writing a kilobyte per row, so the producer should get far ahead of the writer. I will reset log_ right after the last LogTask call, so that most rows are probably still queued.

The assertions mostly stay as they are. After reopening, each run still has to return exactly Rows rows with the right taskName and error flag, and no run should have a duration. Only the expected logMessage changes to the index followed by the long body. I will update the comment to say the rows are queued much faster than they are stored and that closing right after still writes them all.